Several tests make a device node at a file's name, and an ordinary user may not have the right to do that. Today they handle this unevenly: some let any failure slip by, some fail outright, and none says anything. They should leave out only the device cases for want of privilege, say so once, and still fail on any other inability to make the thing.

In the served-folder test the guard today is `at.Made() || kind == NotAFile::Device`. It excuses any failure to make a device, whatever the cause, and the skip is silent. Elsewhere the handling differs. The untrusted-file test and the served-probe test assert `Made()` outright, so they fail for an unprivileged user. The comm-log test skips every unmade kind without asserting anything. The fix belongs in `NotAFileAt`: record when `mknod` fails with `EPERM`, and expose that as `NoRightHere()`. The check then names the real cause, not the kind. A device that fails for another reason, or a pipe or socket that fails at all, still trips the assertion.

`NoRightHere()` prints one line to stderr through a function-local static, so a run notes the left-out device cases once and not per loop. `errno` has to be read right after `mknod`, before anything else can overwrite it. The served-probe test needs more than a new check, because its slots are numbered by kind. I'll collect only the kinds that were made and size the slot loop from that. The tests should then show device cases left out when unprivileged and run when privileged.